The Overview window for a visitor log only shows hosts, hours and days. It cannot say who made the visits. A user reading a log wants to see how many visits came from people, how many from robots, and how many cannot be told either way. They also want the top browsers, systems, robots and, when a country database is present, countries. The third group matters: people and robots together should not be read as all the visits. These charts must keep every label legible, show tooltips, save as PNG like the others, and still look sensible when a log has no robots at all.

Today the chart code builds time series and the top-hosts charts. CreateTopHostsChart takes a list of HostCount and a HostChartTexts. It draws horizontal bars with a category axis on the left. It turns off label truncation, keeps room left of the plot for the labels, and returns an OverviewChart. That return value holds a tooltip callback, a file-name part and a smallest plot size. Nothing draws a chart of visit classes or of named counts such as browsers. The window now gets a VisitClassOverview from the reading thread, so the chart side needs builders for it.

For the people/robots/unidentified chart I'll make CreateVisitKindsChart. It builds a fixed array of three name/count pairs, so the tooltip can capture it by value and index into it with IndexAt. The bars are vertical, with categories along the bottom and the count axis on the left. I'll use the same ScaleFor and Scaled helpers as the other charts so large counts get the same units. Qt Charts silently drops a category label that is wider than its bar's slot. To avoid that, I compute the widest label with QFontMetricsF on the axis's labelsFont. The smallest plot width is then the number of labels times that width plus twice kLabelMargin plus kLabelGap. The view then keeps enough room, and truncation is off so "Unidentified" stays whole. The file-name part is "people-and-robots".

For browsers, systems, robots and countries I don't want a second horizontal-bar implementation. The header promises the same layout as the hosts' charts. So CreateTopNamesChart only copies each NamedCount into a HostCount and delegates to CreateTopHostsChart. The copy is small, since the lists are at most the top few. It means margins, tooltips and label room behave identically for all of them. The cost is the HostCount naming, which is acceptable.

One edge case follows from reuse. A log without robots gives an empty top-robots list. An empty QBarCategoryAxis would still draw its line as a stray stroke in the chart's corner. So in CreateTopHostsChart I'll hide the host axis when there are no labels. That also covers any other empty ranking. The count axis and title still show, so the chart reads as "nothing here" rather than broken. In the visit-kinds chart, all-zero counts give largest 0. ScaleFor and CreateCountAxis presumably already cope with that, as they do for empty host lists, but it is worth a look.

Elsewhere, the window needs to add these charts. It grows from four to eight, or nine with a country database, so the grid goes inside a scroll area. The header gets declarations for both new functions, and I need to add the array include.

Tests should pin down several things. The chart count is eight without a country database. The people-and-robots chart and the top-robots chart show every label at both scale factors, using the classes example log. Both save as PNG under "visitors-people-and-robots.png" and "visitors-top-robots.png". The values match who made each visit: a robots.txt fetch counts as a robot's, the same browser's next visit as a person's, and empty agents as unidentified.